The stand position list ("0 - lewa strona", 1 to 8, "9 - prawa strona") is built by hand in the depot entry dialog and again in the train dialog. The two copies can drift apart. Both dialogs should offer exactly the same list from one definition.

Right now DepotEntryDialog builds its standPosition items inline: a QStringList that starts with "0 - lewa strona", appends the numbers 1 to 8, and ends with "9 - prawa strona". TrainDialog builds the same list a second way, from its local numbered helper and string concatenation. The text is identical today, but nothing enforces that. A wording change in one dialog would silently leave the other behind, and the chosen index is what gets stored, so the two lists have to match item for item.

I'll put a single standPositionItems() in the shared ui helpers, next to dropDownList and spinEdit, and have both dialogs call it. I'm keeping the helper tiny and free of parameters because both dialogs want all ten items with no variation. TrainDialog's numbered helper probably still serves its platform list, so it stays. A test should check that standPositionItems() returns ten items, with the first being "0 - lewa strona", the last "9 - prawa strona", and "1" to "8" in between. It should also check that each dialog's standPosition combo box holds exactly that list.